Today only the `list` command can reach a base unit on the LAN. The page commands (read, adjust, initialise and the others) cannot reach one. A technician should be able to run any page command against a LAN base unit by giving its address and login, and see that address in the output, not an internal link key. Asking for a serial number or COM port together with a LAN unit, or naming a LAN unit for a model that isn't a base unit, should be a usage error.

Right now `ListLanUnit` opens the base unit itself. It calls `VkLGR800_OpenLANComm` with a private `kLanOption`, reads settings through the special `SettingsReadOnOpenLink`, and closes with `VkLGR800_CloseComm`. That path exists only because LAN links were opened outside the normal unit-key plumbing, so ordinary transactions like `SettingsRead` could not run on them. To let the page commands use a LAN unit, I want one owner for the open/close lifetime: a `client::LanUnitLink` RAII object. It opens in its constructor, reports `OpenError()`, hands out `Key()`, and closes when it goes out of scope. With that, the LAN key can go through the regular `SettingsRead`, and `SettingsReadOnOpenLink` is deleted from the header and the source. Adding more "OnOpenLink" variants for every page operation would duplicate the whole command set, so I'm not doing that.

In `ListLanUnit` the link now stays open until the function returns instead of being closed right after the read. I build the entry only after the read succeeds. In `RunPageCommand` I add `--lan` and `--login` and check the LAN choice against serial/COM and the model's transport. The link lives in an optional for the duration of `RunOperation`. An open failure is reported as a communication error labelled with the address. Any result other than `NoLogger` gets its logger replaced with the host:port label. Tests should pin the usage errors, the open-failure exit code, and the address label. I should also check whether a close arriving while a receive is still outstanding is refused with -24.